The @return docs for the five sweep-starting calls in this feature interface are unclear. These are startSweep, sweepSpot, startRegionSweep, startFollowPathsSweep and startFollowPathSweep. When the reply names no sweep action, the doc says the result has "isEmpty() true, its other calls throw kiro::core::EmptyHandleException". It does not say what isValid() returns or whether it throws. A caller who wants to check the handle before using it cannot tell from the doc which calls are safe. The docs should state that isEmpty() gives true and isValid() gives false, neither throws, and every other call throws. The wording should match the facade, the platform and the motion planner docs.

Each sweep-starting pure virtual here returns a kiro::actions::SweepMoveAction. The documented edge case is a reply that names no sweep action, and in that case the implementation hands back a handle without implementation. The current comment lists isEmpty() as true and says "its other calls throw". Read literally, that means isValid() throws too. The intended contract is that both isEmpty() and isValid() answer without throwing. A caller would normally use those two queries to guard against the empty case, so a doc that seems to forbid them is worse than no doc.

The fix is documentation only. No signatures or behaviour change. I want to spell out the two queries that answer without throwing, say what each returns, and keep the statement that everything else throws kiro::core::EmptyHandleException. Listing isValid() next to isEmpty() closes the gap. It avoids the ambiguity of leaving isValid() out of both groups.

The same sentence needs to read identically wherever it appears. That means the SweepMotionPlanner facade, the platform's sweep calls, and the motion planner class comment. The class comment also covers velocityControl and replies of an unknown type without a name, which likewise give a handle without implementation. Here I touch all five returning methods: startSweep, sweepSpot, startRegionSweep, startFollowPathsSweep and startFollowPathSweep. The other methods in this interface return data, not actions, so they keep their docs. This wording is also distinct from the non-sweep "empty action" case, where a reply with action type 0 gives an object that answers at once. Here the handle has no implementation at all. The new text keeps that distinction by continuing to say "a handle without implementation", and only adds the isValid() detail.

The implementation side still needs a look. I should confirm that the SweepMoveAction handle without an implementation really returns false from isValid() and does not throw. If it throws, the doc would be wrong and the behaviour would need to change instead. I expect it behaves like the generic action handle, but I'll probably check the handle base class before committing the wording.

A test should pin down this contract on a handle without an implementation. isEmpty() returns true and isValid() returns false, with neither throwing. A representative other call, such as waitUntilDone, throws kiro::core::EmptyHandleException. Ideally the test drives it through a sweep call whose reply names no sweep action, so the documented path is what gets exercised.